When a control in a scrolling page is disabled while it has the focus, the focus moves to its neighbour. When the control is enabled again, it takes the focus back. If the user has started typing or clicking in that neighbour in the meantime, the focus is pulled away mid-work and the rest of the word lands on the button. The focus should stay in the neighbour once the user works there. A modifier key pressed alone, such as Control to silence a screen reader, should not count as work.

FocusKeeper remembers the hand-over in m_handedFrom and m_handedTo. When the disabled control comes back, it gets the focus back unless the user "went on", meaning the focus moved somewhere else. Typing into m_handedTo does not move the focus, so nothing clears the hand-over and the returning control takes the focus mid-word. The eventFilter already watches KeyPress, but only to bring m_focus back into sight. I'll treat a KeyPress or MouseButtonPress on m_handedTo as the user working there and clear both pointers, so the later restore has nothing to act on. I'm doing it in the filter rather than comparing text or cursor state when the control is enabled again, because an input event is the direct signal and it covers clicks as well as typing.

A bare modifier must not count. A screen reader user presses Control just to stop speech, so a small helper recognises Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, and CapsLock. Mouse presses now share the KeyPress case, so the scroll-into-sight branch below must also bail out for anything that isn't a KeyPress before it casts to QKeyEvent. The header comment needs to mention the new exception. The test should press the button so it disables and hands the focus to the line edit, then type End and X there. After the button is enabled again, it should check that the focus stays on the line edit.